When a scan ends early, the two ways of ending do not treat the results already in hand the same. On a break-off, a file that already has its result is handed on with no descriptor. For an infected file, the descriptor the engine scanned it through is never taken, and is probably never closed. The stop message also names the last file walked, even when that file was already answered, and names nothing at all if no file was walked. Results in hand should go on the same way on both paths, and the stop message should name a file that is really still waiting, or the host when none is.

Today `WalkAndScan` has two hand-written loops over `pending_` after the walk. On a stop, a front entry that has a result goes through `engines.TakeInfected(settled_)`, `on_result_` and `close`, just as in `Settle`. Otherwise it is noted as not scanned with `kNoEngineLeft` and counted in `left_`. On a break-off, a front entry with a result (unless `clean_up`) goes to `on_result_` with a hard -1 as the descriptor. `TakeInfected` is never called, and `settled_` is not advanced. So an infected file answered before the break-off loses its descriptor. `TakeInfected` is keyed by `settled_`, so the index also stops matching the walk position on that path. The stop message uses `last_walked_`, which is set for every entry. It can name a file that `Settle` already handed on, and it is empty when nothing was walked.

Rather than patch the break-off loop on its own, I'll pull the body of `Settle`'s loop into one helper, `HandOnFront`. It takes the infected descriptor, calls `on_result_`, closes the descriptor, pops and advances `settled_`. `Settle` then loops on it. A second helper, `SettleRest(hand_on, name_left)`, drains whatever is left. An entry with a result goes through `HandOnFront` when `hand_on` is set. Every other entry is counted in `left_`, and with `name_left` an entry that has no result is noted in the report. Each entry is popped and `settled_` is advanced either way. The stop path passes (true, true). The break-off path passes (!clean_up, false), so Clean Up still moves nothing more once asked to stop. The counting stays as before: with `clean_up`, a file that had a result is counted as left, as it is now. Any future fix to handing on then has one place to live.

For the stop message I drop `last_walked_` and take `pending_.back().path`. Every walked entry is pushed to the back, and only answered entries are popped from the front. So the back is the last walked file still held, or `pending_` is empty and I fall back to `host`. The member and its declaration in the header both go, and the header gains declarations for the two helpers.

Tests should cover these cases. First, a break-off without Clean Up after an infected file was answered: `on_result_` should receive the real descriptor rather than -1, and it should be closed. Second, a break-off under Clean Up: answered files are counted in `left_` and not handed on. Third, a stop where the last walked file was already answered: the message should name the last file still pending. Fourth, a stop with nothing pending should name the host. The stop path should still hand on results in walk order and note each unanswered file.